Building a SymmetricView from a FieldOfView whose table holds a long line that steps back and forth can take gigabytes. The index grows as the square of a line's length, so a small table can get very costly. Such tables should be refused up front with std::invalid_argument. Separately, compute() should reject an in_view span that overlaps the opaque map, and the header should document both rules.

Today the constructor walks the table's tree once to find each node's parent. It computes depth only in a later pass, when it lays out first_line_, and it never checks line length. Only kLargestRadius bounds the radius. A line that steps away from the viewer at each step has at most 2 * radius cells, and vantrel's own lines have radius cells at most. So I am computing depth in the first pass, while `before` is filled, and throwing std::invalid_argument once a depth reaches twice the radius. I check depth rather than counting tree nodes, because a short table with one wandering line is exactly the case that blows up. The later pass reuses the same depth vector. The bound is a named constant for the factor of 2.

compute() should also report overlap with its own message, separate from the not-on-map message. The out-of-map walk must add offsets in 64 bits near int's end. The header comments need the new throw conditions. Tests should pin a line of exactly 2r cells accepted, one longer rejected, overlapping spans rejected, and a viewer at the far edge of a very wide map.